When the command is given an output path (such as the SVG map) that is the same file as one of the MP inputs, it silently overwrites that input. This can happen through the same path, a link, another path to the file, or standard input. The command should refuse with a clear message before anything is written. Failure messages should also name standard input the same way everywhere.

Today the map path goes straight to the writer. Nothing compares it with the input paths, so "prog in.mp --svg in.mp" would destroy the data being analysed. Comparing the path text alone is not enough, because a symlink, a hard link or "./in.mp" reaches the same file. So I'll add a static check next to CheckPaths that takes the output, a description such as "the map", and the inputs. It throws std::invalid_argument naming both files. For each input it first compares the text directly, then calls std::filesystem::equivalent with an error_code. If either file does not exist, equivalent sets the error code and returns false, which is correct because a file that does not exist cannot be the input. For "-" I can compare against /dev/stdin on POSIX, so an output redirected from stdin is caught. On Windows there is no such path, so stdin is skipped. That is what "where the system tells" means in the comment.

The "path == "-" ? "standard input" : path" pattern is repeated in several places, so I'll add NameOf. It returns a const reference and is noexcept, because the catch blocks call it while building failures after memory may have run out. The static string is short, so it is made without allocating. Callers in YearTables and AnalyseFile switch to it. Tests should cover the same text, a symlink, a missing output, and "-" on POSIX. They should also check the message wording and that a different existing file passes.